The sustained-rate tool can drive the card through only three routes: direct, the native host, or the 32-bit host under Wine. It cannot measure the route the Windows build actually takes to the maker's 32-bit card. On that route the 32-bit tovira-host.exe sits beside the program and is given the path of a 32-bit tovira.dll from the system folder. Without it, no one can check that this route keeps up with the card's rate. I want a route in the tool that reaches the card this way, run directly with no Wine launcher, and the usage message should list it.

Today openCard takes "host" and "wine" in one branch and picks among them with ternaries on a wine flag. The host binary and library come from programDir for "host" and from MULTIBUF_WIN32_DIR for "wine". The launcher is either empty or "wine". The library path is only passed to HostDriver's constructor, and the host gets no arguments. That matches how the program runs a native library or a 32-bit DLL under Wine. It does not match the Windows build's own 32-bit route. On Windows, the program starts tovira-host.exe from its own folder and passes the DLL's path as an argument, written with native separators, the same way makeDriver passes route.hostArguments.

A third value in the ternaries would make the branch hard to read. The new route mixes the two existing ones: the host comes from programDir and has no launcher, but the library comes from win32Dir. So I split the branch into three explicit constructions, one per route. For "host32" I use the fuller constructor, with the executable, no launcher, the library path, default HostDriver::Timeouts, and the host arguments. The only host argument is QDir::toNativeSeparators of the DLL path. This mirrors what makeDriver builds from a CardRoute, so the tool exercises the same process the program starts. That needs QDir included. The droppedBlocks lambda and moving the driver into the card stay shared after the split, so the new route reports dropped blocks the same way the other host routes do.

Some edge cases matter. The host32 route only makes sense in a Windows build, where programDir holds tovira-host.exe. On Linux, programDir has tovira-host with no .exe, so the route there will fail at launch with HostDriver's own "cannot start host" message. I leave that failure to HostDriver and add no platform guard, because the route is documented as being for the Windows build. The DLL is still passed to the constructor as the library path too, which is what the messages name. The error text for an unknown route has to list host32 as well, and the header comment needs a fourth route entry. The existing line break there, "win32/bin/) The tool types", also needs fixing while I am in it.

To test this, run the tool by hand in a Windows build with host32, and confirm it reaches the card and prints its figures. The unit tests around makeDriver already cover the native-separator library argument and the messages that name the host. This tool is a measurement program rather than a test, so the check is that each of the four routes builds the driver it says it builds, and that a wrong route name exits with status 2 and the new wording.